The split-radix kernel does not use the full width of its wide lanes on the four-sample and eight-sample paths. Within each block, the shortest offset runs near the end of O(q) are done with narrower lanes. The quarter-span 4 stage handles one small block at a time. The quarter-span 2 stage gathers its samples with strided loads. The closing pass has the same short-run tail. These small stages and short runs are a noticeable share of the work for large transforms. I want them to run at full lane width on these paths, with the same output as now for every size.

Today `block` walks O(q) one run at a time with `forEachOffsetRun`, and `forEachLaneUnrolled` chooses lanes for each run's count. The run lengths shrink by a factor of four: q/2, q/8, and so on, down to 1. Once a run is shorter than the widest lane, it falls back to narrower lanes, and the last few runs may be down to single samples. `closingPass` has the same shape through `closingRun`. The kernel's stage loop calls `generalBlock` once per block at every q ≥ 4. At q = 4 that means a block of sixteen samples with a tiny O(4), so an eight-wide lane is mostly idle. `narrowStage<2>` reads positions 0, 2, 4 and 6 of each block of eight with `loadStrided`.

I can rely on some structure here. For a power-of-two q ≥ W, every run with t/2 ≥ W has a length that is a multiple of W, so those runs can go on whole lanes, two at a time when possible and one otherwise. When the loop stops, t is either W or W/2, and every remaining offset lies within the last W offsets, q − W to q − 1. Those offsets form exactly the pattern of O(W), or of O(W/2) shifted into the upper half. So a single partly filled lane covers all of them, and the member pattern is a compile-time bit set: `offsetBits(W)`, or `offsetBits(W/2) << W/2`. I could instead pad the runs or keep the narrower-lane fallback. I am choosing a masked lane because the non-members inside that window belong to other parts of the transform and must not be written. The other path files provide `loadMembers`/`storeMembers` for this: masked loads and stores on the eight-wide path, and half-by-half 128-bit moves on the four-wide path. Non-members read as zero and are never touched. To keep a single butterfly body, I am pulling the load-all, store-all loop into `butterflies`, templated on a selector that is either all samples or `Members<Bits>`. The narrow-run path and the wide-lane path then both call it.

For q = 4 on eight-wide lanes, I plan to put two blocks in each lane through the quarter-layout helpers. I will form factors for four blocks together: f1 from the even entries of table[2k…], and f3 = f1·table[k…] computed sample by sample, which is the same arithmetic `blockFactors` does. A leftover pair uses per-block factors, and a final odd block goes through `generalBlock`. This needs a `generalBlocks(first, last)` entry point for the kernel's stage loop, which now passes `n / b` blocks. For q = 2 on the eight-wide path, `loadEvenAcrossBlocks`/`storeEvenAcrossBlocks` replace the strided gathers and leave the odd samples untouched.

There are several edge cases. When q < W, and when half < W in the closing pass, the existing per-run path must stay in place. The `if constexpr` width checks keep the four-wide-only and eight-wide-only code off narrower paths. In the closing pass, whole lanes still go through `closingRun`, and only the masked lane needs an explicit add and subtract. In the q = 4 stage, the block count may be odd or may not be a multiple of four.

GCC 12 outlines some of these lambdas and then warns that the undefined placeholder operand in its own 512-bit intrinsics is uninitialised. That operand is never used, so I will suppress `-Wuninitialized` around `butterflies` and `narrowStage` instead of restructuring the code.

Tests should compare every available path against the scalar result across a range of sizes. The sizes should include those where q equals W or 2W, so both the t = W and t = W/2 ends occur, and sizes where n/16 is odd or not a multiple of four at q = 4. The tests also need to confirm that masked stores leave non-member samples alone, which the end-to-end comparison catches only if neighbouring values are meaningful.